The cloud transcription interface depends on the whole application state header only to name the token waiter registry. It spells that registry as a store type, even though only the clerk token round-trip uses it. The store has grown into a catch-all. Transcription should own its token waiting, and callers should pass just that piece, so the module no longer drags in unrelated app state.

Today the cloud transcription header includes the store's app state header solely because request_clerk_token, clerk_token_response and transcribe_cloud take a store::TokenWaiters. The waiter map, with its lock and its waiting table keyed by nonce, exists only to carry token answers from the front end back to a blocked request. Nothing in the store reads it. That coupling forces anything that includes this header to pull in the whole AppState. I'm moving the waiter type into the transcription namespace with a header of its own and having these declarations name it unqualified. That is better than keeping it in the store under a narrower header, because ownership then sits with the only code that uses it.

The same split touches other places. start_transcription takes a store::CurrentSession plus the transcription-owned waiters. The audio importer and session functions take narrower pieces. The invoke entry point builds an app::AppState that holds everything and drops the separate waiters. The implementation signatures must match, and the job-race test must construct the new types. Behaviour stays the same: an unknown nonce changes nothing, and a missing, late, blank or cancelled answer still yields the fallback. Existing tests should keep pinning exactly that.